When page 1's fields (manager, admitter, producer, observer, instruction giver and recipient) wrap onto extra lines, the measures table is still given the fixed budget. Page 1 and the additional sheet can then overflow their form. Both should leave room for what the fields actually print.

Right now BuildFirstPageHead sets MeasureRowBudget from InstructionLineCount alone: 26 minus the count, or 22 when there are four lines or fewer. Long role texts that wrap onto extra lines never reduce it. The sheet is the same: it always offers kSheetBudget rows without checking the space its fields take. To count those lines I need the exact texts the cells print. So I'm pulling the inline strings out into ManagerCellText, AdmitterCellText, ProducerCellText, ObserverCellText, InstructionGiverText and InstructionRecipientText, all on DocumentAssembler. The recipient selection moves out of AppendRegistrationTables. A separate FieldExtraLines(bool sheet), in its own field_lines.cpp, can then measure the same texts the head prints.

ProducerCellText depends on ProducerName, so the budget has to be computed after the split. The budget keeps a floor of kLeastBudget, and instructions count as at least four lines. On the sheet, a row that would leave no line for the table's last row isn't printed anywhere, and the question before the run names it. Tests should pin the budget with short and with wrapping field texts, plus a sheet that is nearly full.